Loading a document builds a text node for every run of white space between elements, then throws most of them away again. On documents laid out with indentation this wastes memory and time. I want runs that loading would drop anyway never built, as long as the loaded text stays exactly the same. That includes xml:space scoping, character references, comments and processing instructions, CDATA sections, and documents whose DTD declares element-only content.

Today parse builds the whole tree through libxml2's default handlers. Then drop_white_space_text walks it, unlinks the text nodes of white space alone outside xml:space="preserve", and marks where they stood. I can hook ignorableWhitespace, the callback libxml2 uses when it takes a run for layout between elements. I would not filter in the plain characters handler: text arrives there in pieces, so I could not tell a whole node from a fragment. A run is only safe to skip when it is provably a whole text node. The next input byte must be '<', so markup ends it. The parent's last child must not be text or CDATA that it would join. The run must be all white. During parsing I have no scope stack, so I split preserves into own_space and add preserved_in, which walks up the ancestors. Each skipped run records its parent and preceding child. After parsing, drop_white_space_text marks the next sibling with space_before, or the parent with space_at_end. If recording hits bad_alloc, the run goes to xmlSAX2Characters as usual and the post-pass handles it.

The tests must show that the result does not depend on how libxml2 delivers the white space. They cover white space between CDATA sections, CRLF and tabs, &#32; versus &#65; after blanks, comments and PIs in between, nested xml:space, and the DTD cases where the run is offered as ignorable yet precedes a character reference.